Every deductee-detail writer (the PAN-update path and the 26Q, 27Q and 27EQ writers) composes each line into its own thread_local Record and then hands that Record to the RecordWriter. This costs an extra staging copy per line and repeats the same boilerplate in many places. The writer should take the values and the layout directly. Output bytes and error messages must not change, even for fields larger than the whole buffer.

Right now each caller keeps a thread_local Record, calls Start with RecordKind::DeducteeDetail, runs Compose<N> with a layout, a variant and a year over the Values, and then calls Write with the finished record. The comment on the 26Q, 27Q and 27EQ records says they are reused so that their field texts keep their storage. So every line is built once in the record and copied again into the writer's buffer. I want RecordWriter to offer a templated Write<N> that takes the kind, the layout, the variant, the year and the values and composes straight into its output. Each call site then collapses to one line. The PAN-update deductee path passes its plain 0, 0 arguments, 27Q and 27EQ pass their chosen layout, and 26Q keeps its "D" ternary.

The risky part is equivalence. The direct path has to produce exactly what Compose plus Write(record) produces. That includes a line that does not fit in what is left of the buffer and a field bigger than the whole buffer, such as a 3 MB name. It also includes empty fields and indexes the layout does not use. A bad field, like a caret, must still raise forms::RuntimeError naming the line, the field and the grid cell, and nothing partial may reach the output. The test should write many lines both ways and compare the two outputs byte for byte, then check the error text and that the output stays empty.